The compress-to-layout tests read progress from the document's status-bar meter. On Rhino 6, progress goes to the application's meter instead, and the document's meter stays empty. There the tests' checks on the first meter step and the child-kill test's hook on the started step cannot work. The tests should follow the meter the build actually drives, so the same tests hold on Rhino 6 and on later versions.

Today the tests call rhinohost::clearMeterRecord(doc) before compressing and read rhinohost::meterRecord(doc) afterwards. They expect the first step to be started with the label "Building Q7a...". The disabled child-kill test installs a sink through rhinohost::setMeterSink, with a lambda that takes the document and the step and raises SIGKILL on the started step. The Rhino 6 progress tests show that the document's meterRecord stays empty there. The steps go to the application meter, which CRhinoApp::StatusBarProgressMeterStart, Pos and End now record, along with a separate applicationMeterRecord, clear function and sink. So both uses break on Rhino 6.

I could put `#if Q7_RHINO_VERSION` branches in each test, but that repeats the choice everywhere the meter is touched. Instead I'll add a small test helper, BuildMeter.h, with clear(doc), record(doc) and setSink(step-only callback), which probably picks the document or application meter by version. The sink must take only the step, because the application sink has no document to pass. That means the kill test's lambda drops its CRhinoDoc parameter. The steps stay rhinohost::MeterStep, so the kind and label checks read the same. The Rhino 6 meter takes the range unscaled, so any later assertion on positions or the upper bound in these tests still needs a look. The test should pin down that the record is non-empty and starts with the started step and its label, whichever meter is in use.